Each snapshot cycle decodes the JPEG it has just written back into the video area. In the live view that picture sits hidden under the capture control, so the decode is wasted, and it costs about a third of the cycle. The cycle should not pay for a picture nobody sees. The Video Out view, the thumbnail and the failed-capture path must still get the exact written JPEG. A separate problem: when a run has had no frame yet, a snapshot file left by an earlier run is still served as if it were live. Viewers should get the error page instead.

Today showSnapshot loads the file at snapshotPath() into a QImage and hands it to m_pic.setPicture, so the decode happens every cycle whether or not the area is visible. In the live view the capture control covers the area, so that work is thrown away. I don't want to guess visibility in SnapshotCycle; the area itself knows when it paints. So I'll read only the file's bytes, which is cheap. I'll pass the picture box a maker through a new setDeferredPicture. The box decodes on paint or when picture() is called. Empty or unreadable files keep whatever the box already held, as before.

encodeSnapshot depends on this. After a failed capture, m_pic.picture() is the previous snapshot, which gets re-encoded. Calling picture() forces the deferred decode, so the re-encoded output should still come from the decoded JPEG, not some raw frame. While I'm in encodeSnapshot I'll look at picture first. If it is null, no frame exists in this run, and the writer would refuse it anyway. A stale file from an earlier run would then be served, so I'll remove it with QFile::remove when FileExists and return early. That leaves m_encoded cleared.

Tests should cover four things. After a live-view cycle and a repaint, the box still holds a deferred picture, and asking for it gives exactly the JPEG written. In the Video Out view the grabbed widget matches the JPEG. A failed capture writes bytes identical to re-encoding the decoded previous JPEG. And with no camera present, a leftover snapshot file disappears while the images folder stays.